When an Android "go to" action targets a switch screen whose slot has no variable, the exporter writes a "CODEGEN ERROR" comment into the action code and opens nothing, but it adds nothing to the exporter's warnings list. So the user is never told the action was dropped. Such a switch should produce an exporter warning saying it has no data slot to choose by. Other warnings must keep working as before.

Right now, building the action code for a go-to whose target is a switch with no slot variable returns a string that begins "// CODEGEN ERROR: the switch 'Lost'" and has no Intent. The only warning the test sees is the later one for a screen without an activity, "no class for interact target", at index 0. The cause is that this branch of the go-to code writes the error into the generated source and never records it with the exporter. That leaves it to whoever reads the Java. I'll have that branch also add a warning to the exporter, whose text contains "has no data slot to choose by". I'll keep the comment in the code as well, so the generated file still marks the spot.

The test has to pin the order and the count. Right after the lost-switch action, and after the unknown stack-operation case, which must add no warning, there should be exactly one warning, and it should carry the new phrase. Then the orphan screen should raise the count to two, with "no class for interact target" now at index 1. Asserting the exact count with ASSERT_EQ before reading value(0) stops the test at a wrong count instead of checking the default empty string that value() gives past the end. The startsWith check on the comment and the absence of "Intent" stay as they are.